A node that listens to many E1.31 universes stops hearing some of them once it needs more multicast groups than Linux lets a single socket join (20). Whatever universes come after that limit stay silent. Yet a desk can easily patch dozens of universes, and nothing tells the user why part of the rig never updates. The node should hear every universe it is asked to receive, however many there are. Its membership state should report success only when that is true. The loopback test should prove this with well over 20 groups.

The loopback test acnMulticastJoin asks for receive universe 0x0120 and gives the node a two-universe buffer. It sends a single packet to the group of wire universe 0x0122, which is 0-based 0x0121, at a hard-coded 239.255.1.34. It then checks the second half of the buffer. At most a couple of multicast groups are joined this way, so the test never reaches the kernel's per-socket membership limit. A node that quietly drops every group past the twentieth would still pass it.

The cause is the limit itself. Once one socket holds 20 memberships, Linux refuses further joins, and those universes never arrive. I want the node to keep joining until every requested group is covered. Probably that means spreading the memberships so that no single socket hits the ceiling. Any group that is still refused should be reported rather than ignored, which fits the refused-group reporting that now runs when the observer groups are restored. membershipsOk must only be true when every group is actually joined.

For the test I pick 64 universes, well past 20. I space them three apart starting at 0-based 0x0100, so the list is not a contiguous range and exercises list handling. Their wire numbers are the 0-based value plus one. The test hands the node a buffer of 64 × 512 bytes along with the list. Each universe gets a packet whose 512 slots all hold i + 1, so a packet landing in the wrong buffer slice shows up as a wrong value. I address each packet with acnnet::multicastGroup(wire) instead of a literal address, so the group mapping is taken from the node's own code.

The test should pin down that membershipsOk is true after setup. Within the 5000 ms QTRY timeout, every universe must report slot 511 equal to its own i + 1. Checking the last slot of each universe confirms the full 512-byte payload arrived, not just its start. I check all universes in one predicate so that a single missing group fails the test.